The high-score window reads the stored list straight from the registry itself, so it cannot be handed the same high-score list that the board writes to, and its test cannot supply one. The window should be given the shared list instead of reaching for storage on its own.

Today TForm1 takes only Dialogs. In FormShow it opens a TRegistry on highScoreKey(), walks the ranks up to MaxHighScores, skips any rank whose value is missing, and fills the score and name labels from each entry. The board's entry path probably reads and writes the same storage its own way. That gives two readers of one list, and the window cannot be built around a list someone else owns. I want one HighScoreList, owned by GameApplication, passed to the board to write entries and to TForm1 as a const reference to read. FormShow then calls readEach and fills the labels from the rank and entry it gets back.

The test fixture has to follow. It adds a HighScoreList member, declared ahead of window_ so it outlives the window, includes HighScoreList.h, and passes the list to TForm1. The test's store setup is untouched. It should still confirm that stored entries show in the right labels and that missing ranks stay blank, which now depends on readEach skipping missing ranks the way the old loop did. I still need to check that.